When a clock or reset lamp is lit and cannot take a click, the screen reader today hears it as plain static text. Its role changes under the listener, and a screen reader keeps the role it was first told. A blind user is also told nothing when a pulse, a read or a reset runs. The lamps and cells do get renamed, but no announcement says what the register now holds.

What is wanted instead:
- A lamp stays a button and is reported as unavailable while it is lit.
- Each pulse, read and reset is announced once, in the order the eye reads the diagram.
- Hidden pictures and unchanged captions stay silent.
- No window exposes frame objects or unnamed focusable controls.

Right now the accessible interface of a picture decides its role on every query. If the seen picture answers a click while its window shows it, the role is Button. Otherwise it is StaticText when paired and Graphic when not. So a clock lamp that lights up turns from "button, Press" into "static" halfway through an animation. The current test even records this, expecting "Horloge H : allumée, static". A screen reader caches the first role it gets, so this flip is worse than useless. I want the role fixed by whether either picture of a pair can ever take a click. The "can't click right now" condition then goes through state().disabled. In my test helper `said` I add an "unavailable" word when the object is disabled, so expectations read "button, Press, unavailable".

Pressing through the screen reader must still do nothing while the lamp is lit. The existing PressingTheClockLamp test keeps checking the register state after a press on the lit lamp; I only reword its comments. Because the action name now stays while the lamp is lit, the guard has to move into doAction itself: the press acts only if the picture is visible and available. Lamps that never take a click keep no action at all. StaticLampsAndCellsHaveNoAction already covers that.

The second gap is that nothing tells the user what a pulse did. I add an announcer object to each trainer, which is a small widget whose name change is what gets spoken. The serial trainer announces after applyClockPulse with the pulse number, then the cells read from left to right, then the output lamp. The pulse that brings the count back to zero says "RAZ", as the lamp reset does. I could announce from each lamp's rename instead, but that would be five events per pulse in an arbitrary order. One summary sentence matches how the eye reads the diagram.

For the serial-parallel trainer, the pulse message names the input bit. The read message lists the lit outputs with French joining: "aucune sortie allumée", "S1 allumée", "S3 et S2 allumées", "S4, S3, S2 et S1 allumées". A read before the fourth pulse says nothing.

Edge cases:
- A pulse with no word left changes nothing and must be silent.
- A pulse that falls due while the trainer window is hidden is still applied, but must not speak.
- The reset after a validation message must be announced once, not twice.
- Label::updateAccessibleName currently sets the name even when it is unchanged, and Qt emits a name change for every set, so I compare before setting.
- Image::setShown should return early when nothing changes.
- Paired pictures should draw through the front widget, so the back one never reaches the screen reader.
- Focus must not move when anything is announced.

The tests use a recorder that collects announcements, name changes and availability changes, and counts events from pictures a pair speaks for. They should pin down:
- The exact announcement sequence for the word 1011 through the ninth pulse.
- The exact set of renamed objects after one pulse.
- That typing, Tab and opening help say nothing.
- That focus is preserved.
A sweep over every screen checking four things: no Border role, picture boxes as Pane, a non-empty name on every Tab-reachable control, and no "___" placeholder in any name.